When starting the LAN relay, a mistyped answer at the address prompt (for example "wifi" or an out-of-range number) ends the relay, and the user has to retype the whole command. The prompt should explain the mistake and ask again. Two cases also need wording that tells the user how to proceed: when a remembered address is used without asking, and when a --lan-ip address is not a private one.

Today prompt_for_address prints the list, reads one line, and treats an empty answer as 1. If the answer does not parse it returns the parse error, and if the number is 0 or past the list it fails with kChooseListed. I am turning this into a loop. An empty answer or a listed number returns that address. Anything else prints a hint and asks again. The hint names what was typed and the valid range, and it has simpler wording when there is only one candidate. The risky edge is end of input. getline fails, the line is empty, and an empty answer means the first address. That is fine on a first read. After a wrong answer, though, nobody is left to answer, so in that case I fail with kChooseListed rather than quietly picking address 1. A bad stream still fails as before.

I am keeping the wording in separate functions declared in the header: prompt_retry_hint, remembered_address_note, and not_private_error. That way tests can check the text directly, and choose_lan_address can print the note when it uses a remembered address that is still a candidate. The not_private error is meant for addresses given with --lan-ip. Where it replaces the plain kNotPrivate still needs a look in choose_lan_address. Tests should check that a wrong answer followed by a valid one picks the valid one, that end of input after a wrong answer fails, that an immediate empty line or end of input picks the first address, and the exact text for a single candidate and for several.